In the SKU tables screen, the email-button colour on the Order Type tab is now stored in whatever form the user typed it. "orange" is saved as "orange", and a padded or short form such as " Navy " or "#ABC" would be saved as typed, or refused. The stored value and the field should always hold one form, #rrggbb: valid names and hex are accepted and normalised, invalid text leaves the previous colour in place, and an empty field clears it. The test should follow what a user actually does, clicking the tab and typing followed by Enter, not calling the handler directly.

At the moment the test calls KleurKnopChange(colour) directly and checks a boolean "taken" result alongside what ends up in the emailknopkleur column. The cases show that a colour name is stored verbatim ("orange" stays "orange"), rejected text keeps the last good value, and an empty string writes NULL. Because nothing converts the colour to one form, the database could end up with names, short hex and long hex side by side, and the field may not match what was saved. I want the handler to parse the trimmed text as a colour, store its #rrggbb name, and write that normalised text back into KleurKnop.

I am driving this through the widgets: show the tabs, click the TabOrderType tab on PageControlConversion's tab bar, then clear KleurKnop with select-all and Backspace, type the text and press Return. That way the test depends on what Enter triggers and not on a method signature, so the boolean return no longer has to be checked. It probably has to remain a public slot or be wired to the field's editing-finished signal, which I still need to verify. The edge cases are surrounding whitespace (" Navy " becomes #000080), three-digit hex ("#ABC" becomes #aabbcc), an over-long hex string and a plain phrase (both rejected, so the stored #ffa500 stays), and empty text, which clears the value.

For each case the test should check that the stored column and the field's text agree. After a rejected input the field has to show the previous colour again. After an empty input it has to be blank, which matches an invalid QVariant's toString().